The test that checks a failed database write has two paths. As root it only asserts that writing to /dev/full/test20.dat throws. It never checks that the old file is left alone or that no temporary file remains. CI and container runs often happen as root, so the main promise goes unchecked there. That promise is that a failed output keeps the previous file intact and leaves nothing behind. The test should check that promise, and the error message, the same way for every user. It should also cover output into a path whose folder is really a file.

Today the test provokes the write error in one of two ways. For a normal user it makes a "locked" folder with chmod 0555, puts an old test20.dat in it and expects DataError from db.output, with the old content left in place. Root ignores those permission bits, so for root the test falls back to writing to /dev/full/test20.dat. It only checks that DataError is thrown and returns early. The root branch proves little: "/dev/full" is a device, not a folder, so the call probably fails on opening, before any data is written. Neither branch checks the message text or whether a temporary file is left behind.

I want one failure that behaves the same for every user, root included, and that happens while the data is being written, not when the file is opened. The file size limit does this. RLIMIT_FSIZE binds root too, and once SIGXFSZ is ignored, a write past the limit fails with EFBIG rather than killing the process. I'll wrap this in a small RAII class. It saves the old limit and the old signal handler, lowers rlim_cur to a few bytes (16), and restores both in its destructor. That way a failing assertion can't leave the test process crippled. If setrlimit fails, that should be an ADD_FAILURE and not a silent pass. Keeping the limit's lifetime inside a block matters: I must read the target back and list the folder only after the limit is lifted. Since only the limit's size is lowered, reading still works, but restoring it early is cleaner.

Inside that block I call output on a target that already holds "old\n". An unexpected success should count as a failure. I'll catch DataError and check that its message contains the target path followed by ": cannot write the file". After the block I check that the target still reads "old\n". I also check that the folder holds exactly test20.dat, so no temporary file is left. A small helper returns a folder's entries sorted, so the comparison is deterministic. The old "locked" folder, the chmod calls and the geteuid check all go, along with the sys/stat.h and unistd.h includes. I add sys/resource.h, csignal and algorithm.

As a second case, I point output at "db.dat/test20.dat", where the supposed folder is an ordinary file. That gives ENOTDIR for root as well. It should throw DataError, and db.dat must keep its kExample content, so nothing was created or replaced.

One edge case: the old file is 4 bytes, under the 16-byte limit, so preparing it is unaffected. I create it before the limit anyway. The limit being per process is fine as long as the writer works in-process, which it seems to, since db.output is called directly. I should still confirm the writer reports EFBIG as that "cannot write the file" message and cleans up its temporary file.